The nginx test host can only stand up one plain server block: it listens on the test port (and an optional HTTP/2 port), sets the site root and turns the filter on. Three kinds of site cannot be hosted with it. A site that has a server name should get only the requests that name it, as in strict virtual hosting. A test needs to place its own directives inside the site's server block, not only in the http block. And a site without KAVRO.ini should start, with the filter running on its defaults. The host should support all three.

Today WriteConfiguration emits the load_module line, then "qelmor_filter" followed by only the filter path, then an http block with whatever the caller passed as httpDirectives. After that comes a single server block with the listen line, an optional "http2" listen line, the root, and "qelmor on". The constructor takes only httpDirectives and the http2 flag. Nothing reads a server name from the site's layout. The module's "qelmor_filter" directive is now allowed one or two arguments, and the module probably refuses a site that has no KAVRO.ini unless the second argument gives leave. So a layout without an ini needs " allow_default_config" appended to that line. A site that has the file keeps the plain form.

For virtual hosting I put a server_name line in the site's block. A name alone is not enough, because nginx sends unmatched Host values, bare addresses and requests with no Host to the first server on that port, and that would be the site itself. So when the layout carries a non-empty serverName, I emit a separate catch-all server ahead of the site. It marks both listens as default_server, the HTTP/2 one too, and answers with return 444, which closes the connection. When the name is empty, no catch-all is written and the site's server behaves as before. Both blocks share the same listen text, so I build the two listen strings once and append either " default_server;" or ";" to them. I read the layout through site.Layout(). Whether SiteLayout already has serverName and whether SiteFolder exposes Layout() still needs a look.

Server-level directives come in as a third constructor argument with an empty default, so existing callers keep compiling. They are written verbatim after "qelmor on" and before the block's closing brace. The header needs the new member and an updated comment.

Tests should check several things. With a server name, a request that names the site is served, while another name, an IP literal, or a missing Host gets the connection closed, on both ports. A layout without KAVRO.ini should start and filter. Injected server directives, such as try_files or SSI, should take effect inside the site's block.